The computer's setup code reaches the board it fills through a single global accessor. Creating the AI setup in any of its forms (random, designed Classic or Enhanced, generated Blitz) always writes into that one shared position. The engine is moving toward explicit position contexts. Move reporting, the debug dump and the history lookup are already being changed to take the position they work on. Setup creation should do the same and write its pieces into the position the caller names, not into an implied global. That way a game can be set up into any position object.

Today every setup routine in this header takes no position. CreateAISetup, CreateRandomAISetup, CreateDesignedAISetup, the two designed-setup loaders, GenerateBlitzSetup and the Blitz helpers PlaceBlitzPiece and PlaceRankInRow all end up writing into the board behind Ctx(). In the implementation, FillSetupSquare and the random Classic swap loop read and write Ctx().AIBoard directly. The cause is simply that the position is found through a global accessor. Elsewhere the same pattern is being removed: ReportMove, MoveFitsBoard, WriteDebugData and HistoryRecord now take a TPositionContext&. The implementation file also switches its include from searchcontext.h to positioncontext.h.

I'll add a TPositionContext& as the first parameter of each declared routine, in line with how the other files order it. In the header I'll only forward-declare the struct, not include its header, so includers don't pull in more than before. I won't keep overloads that default to Ctx(). Those would leave a second path to the global and hide call sites that still need converting. BlitzBoardRow and IsPieceUnplaced don't touch the board; they only map a template row and check placed marks. So I'll leave them without the context.

All the static helpers in the implementation have to thread ctx through: FillSetupSquare, UseRandomSetupInstead (which falls back to CreateRandomAISetup), CreateRandomClassicSetup and CreateRandomBlitzSetup. Every caller of CreateAISetup, probably in the new-game code, must pass the position it has just reset. A test should set up into a freshly made context and check that the computer's pieces appear there with BelievedRank unknown-unmoved and Occupant sdAI. It should also check that the fallback to a random setup still fills that same context.